The program makes no automatic backup of the database, so a bad edit or lost session can't be undone. I want a copy of the file taken just before the first change of each session, none when a session only reads, and a single notice if the backup fails, while the edit itself is still saved.

The constructor creates FContainer and takes FDataBase from it, and nothing runs when a change first happens. I plan to hook into the database right after FDataBase is set, through InstallBackupHook, so the first change of each session copies the file as it stood. Hooking on open would back up sessions that only look. The copy runs off the UI thread through FBackupRunner. So in the destructor I reset the runner after FContainer closes the database and before FLogger goes, so pending backups finish and can still log.

Edge cases: a failed backup, for example when a plain file sits where the backups folder belongs, must be reported once and must not block the change. Reopening the database starts a new session, so it gets a new backup. The tests should pin down these points. An open with no change makes no backup. Two changes make one backup holding the pre-change count. A reopen plus one change adds a second, newer backup. A failure gives exactly one message, and the changes are still stored.